Every conversion makes its own locked work folder under the scratch folder and removes it afterwards, even in a batch or a window run of many files. That per-file setup and teardown is overhead the engine adds over plain ImageMagick. A run of many files should reuse each worker's work folder from one file to the next and remove it only once the run ends.

Today ConvertImage, ConvertPDF and ConvertAI each build a TWorkFolder from FTools.ScratchFolder and WorkFolderPrefix. That folder is made for the one conversion and goes away when it ends, so a batch pays to create and delete a folder for every file. The converter is cheap and is made fresh for each file, both in TJobPool::Convert and in TConversionRun::Convert. Reuse therefore has to live outside the converter, in a shelf that the caller owns and that outlives the converters. I give TConverter a shared_ptr member set through SetWorkFolderShelf and pass its raw pointer to TWorkFolder. With no shelf set, the pointer is null and the current make-and-remove behaviour stays as it is.

The shelf needs its own work in the work-folder code. It has to be thread-safe, because TJobPool workers and page runs take and return folders at the same time, and a folder must come back empty. TJobPool creates the shelf in its constructor and clears it after waitForDone. TConversionRun clears it before Finished. The benchmark should set a shelf too, so it measures what a batch really does. Tests should pin down three things: a folder is reused across files, a folder is empty when taken again, and nothing is left in the scratch folder after Run or after a stopped run.